The access specifiers in the exception classes of this header sit flush against the left margin. That breaks the project's formatting convention of indenting them by two spaces inside a class. The classes should match the house style, so that the formatter check passes and future diffs stay free of whitespace noise.

The header declares StationError as a subclass of std::runtime_error. It holds a QString message_ and exposes it through Message(). Three subclasses, DatabaseError, ConvertError and SettingsWriteError, each inherit its constructor. Every public: and private: label here starts at column zero, but the project's style probably expects them indented two spaces inside a class body. This file is an outlier, and a formatter run would flag it. I could just run clang-format over the whole file, but that risks touching other lines. I only want to shift the access labels and leave the members, constructors and comments exactly as they are.

This is whitespace only. Behaviour, the class hierarchy and the inherited constructors do not change. No unit test applies. The check that matters is that the build still compiles and that the formatter reports no differences for this file. Other headers may share the same flush-left style and probably need a look too.